Some AVI files carry an index in which only the first video frame is marked as a key frame, even though the file has later key frames. Such files should still play in a loop and seek correctly. Every requested frame must decode to the right picture with cinepak, msvideo1 and mpeg4 video, not only those reachable from frame zero. Sound whose chunks lack key flags should also keep playing through every repeat of a looped range.

I want a layout test for an index whose video chunks have lost their key flags, except for the first one. The existing helpers in this test file (patchedVideo, clearKeyFlags, Pattern, patternNumber) let me build such a file. I pass clearKeyFlags the "00dc" stream and true, which I take to mean the first frame keeps its flag. A reader that trusts the index probably sees frame zero as the only sync point. To seek, it then either has to decode from the start, or it lands on a frame that depends on something it never decoded and shows the wrong picture. I need to check how AviMedia picks a starting point and make sure it recovers for each codec, not only when the index is complete.

The test covers three codecs that handle key frames differently. Cinepak is forced to a GOP of 12 with "-g 12". msvideo1 and mpeg4 reuse the existing option lists. Each case is skipped with a message if ffmpeg lacks the encoder. The test reads every frame twice in order, which exercises the wrap from the last frame back to frame zero. It then seeks to scattered frames: 30, 29, 59, 13, 0, 47 and 46. These include backward steps of one and jumps across GOP boundaries. The sound side has the same failure mode when audio chunks lack key flags. A companion sound test plays a range starting at frame 25 that loops twice, and checks that every half-second window stays above a loudness threshold.